The function catalog menu offers only the specified functions. The extended function set (HYPOT and similar) has no catalog entries, so users have to type those names. When the extended set is on, its functions should be pickable from the catalog. When it is off, the menu must stay exactly as specified. Switching the set on or off should update an already built menu.

Today BuildCatalog fills the catalog menu from the catalog's tables. It sends function, constant and operator items to insertItem and command items to commandItem, and it has no notion of the extended functions. To support them, I am giving BuildCatalog an extended flag that defaults to false, so existing callers keep getting the specified menu unchanged. With the flag set, the extended submenu, miExtended with the caption "Erweitert", goes last under "Funktionen". Its items run insertItem like the other function items.

The setting can change while the window is open, so rebuilding the whole menu is heavier than needed. I am adding SetCatalogExtended to add or take away just that submenu. It must be idempotent: turning it on twice must not give two submenus. After it is taken away, no trace may remain. miHypot must be gone too, and "Funktionen" must read exactly as in a plainly built menu. Tests should pin these points down. They should also check that triggering the extended items inserts texts such as "HYPOT(" and never runs a command. Where the main window reacts to the setting still needs wiring and a look.